The raw DNG path accepts some damaged files and then quietly produces the wrong picture. Three cases get through today. The first is an ActiveArea that does not lie inside the stored image. LibRaw then falls back to the whole image, so the samples and levels describe a different picture than the one the file claims. The second is a BlackLevel that is negative, infinite or NaN. The third is a LinearizationTable whose entries are all the same value, which makes the picture flat. Such files should be refused up front, with an error message that names the offending values.

readFacts collects what the raw road needs from the raw image's directory, but it keeps only the top and left of ActiveArea. It reads nothing from BlackLevel or LinearizationTable. rawImageUsable checks planes, bit depth, size and the RGGB start, so a bad active area, a bad black level or a degenerate table passes and reaches LibRaw. According to the comment I'm adding, LibRaw reacts to an out-of-bounds area by taking the whole image, so the failure would be a wrong picture rather than an error. I'd rather reject the file than trust that fallback.

I keep the split between the two functions: readFacts only records facts, and rawImageUsable judges them. RawImageFacts gains activeBottom and activeRight, which default to h and w when the tag is missing. It also gains a blackLevels vector, stored as read, plus linearizationEntries and a linearizationFlat flag. For the table I keep only its length and whether all entries equal the first one, because that is all the check needs. The header comment for rawImageUsable has to list the new demands.

For the area, I require top < bottom, left < right, bottom ≤ height and right ≤ width. Because the fields are unsigned, there is nothing below zero to test. An empty area fails through the strict inequalities. For black levels, I write the condition as !(level >= 0 && isfinite(level)) so that NaN fails too, and I need <cmath> for that. An empty blackLevels list passes. A table with a single entry counts as flat, which seems right because it still maps every sample to one value. Each error message prints the values involved, for example the four area edges together with the image size.

Tests should build DNGs through the test writer's new active-area, black-level and flat-linearization options. They should check that an area extending past the image, an inverted area, a negative black level and a flat table are each refused with their message. They should also check that a normal file with an area inside the image and a non-flat table still opens. The test helper needs those command-line options, and the tool that writes the test DNGs probably needs them too, so that still needs a look.